Building a RadioVFO or a LegacyKIVOClient today means passing long positional argument lists. A VFO takes nine values, and most of them are runs of bools and zeros, such as `false, 0, false, 0`. The client takes host, port and timing in separate slots, with the timing placed after the two callbacks. At call sites it is hard to tell which flag means receive, which means transmit, and which belong to RIT or XIT, and it is easy to swap two of them without noticing. Construction should name each value and let unspecified fields fall back to defaults, so that tests and backend code read clearly and stay correct.

RadioVFO is currently constructed positionally. The arguments are letter, frequency, mode, then receive and transmit flags, then RIT enabled and offset, then XIT enabled and offset. Every call site in these tests spells out all nine. LegacyKIVOClient's constructor takes host, port, the state and snapshot handlers, then Timing, then parent. The test helper makeClient therefore ends up with the timing stuck after a lambda, far from the host and port. RadioSnapshot and RadioBackendBase already take designated-initializer structs, so the project has an established pattern to follow.

I'll give RadioVFO a constructor that takes an aggregate, using the field names letter, frequencyHz, mode, isReceive, isTransmit, ritEnabled, ritOffsetHz, xitEnabled and xitOffsetHz. The booleans default to false and the offsets to 0. A call then writes only the fields that matter. VFO B in the legacy test needs only letter, frequency, mode and isReceive. The idle VFO needs no flags at all. For LegacyKIVOClient I'll group host, port and timing into an Options struct passed first, with the handlers and parent after it. The constructor reads options.timing.backoffSecond and options.timing.pollInterval where it used to read timing directly. I'm choosing this over default arguments or setters because designated initializers catch misordering at compile time. Setters would leave objects half-built. Defaults still can't skip middle positions. One edge case: designated initializers must keep declaration order, so each call site has to list fields in the order the struct declares them.

Besides this test file, the refactor reaches refreshSnapshot in the legacy client, the Flex, remote-agent decoder and RadioSnapshot tests, and anything else that builds a RadioVFO. FlexSpot::make is moving to the same style at the same time. The tests need to keep the existing expectations unchanged: equality of the full VFO list with both flags set correctly, and the idle VFO B comparing equal when all its flags and offsets are default. That pins down that the defaults match the old explicit zeros and falses.